A track can drift off the iris and keep reporting positions, because nothing checks it against a fresh detection. The core now has a drift guard that can end such a track. The tracking tool should switch it on by default, let users turn it off with --no-drift-guard, and show per frame whether the guard acted and what it decided.

Today TrackSession's constructor sets up the core, including alerts through QPEXsetNote, and then starts it. process() times QPEXProcess and records the state and the status change, but nothing per frame shows the guard. The core offers QPEXsetDriftGuard and a cumulative DriftGuardCounts from QPEXgetDriftGuardCounts. There is no per-frame event, so I take the counts before and after QPEXProcess and compare them. This gives the result of that one frame's process call without the core exposing anything more.

I pass options_.driftGuard to QPEXsetDriftGuard in the constructor, before QPEXStart, alongside the other settings. A frame should map to a single label. If more than one count moved, "ended" comes first, then "agreed", then "undecided". With no change the field stays empty. The FrameValues struct needs a driftGuard string, and the JSON output probably needs a look too. A test should check that --no-drift-guard turns the guard off and that a frame where the guard ends the track is labelled "ended".